The static Huffman decoder's hot loop looks up each literal's root entry only after the refill that comes before it. That serialises the refill and the table lookup. I want the lookup to overlap with the refill so literal-heavy input decodes faster, with output unchanged.

Today decodeRun refills at the top of every iteration, then calls takeByte, which indexes entries with peek(rootBits). If takeByte declines, decodeSymbol calls decode, which does the same root lookup a second time. So every symbol waits on its refill before its table load can begin, and a non-byte symbol pays for the root lookup twice. I plan to split the root lookup out as rootEntry and make takeByte a static that is handed the entry. I also add decodeFrom to carry on from an entry that was already fetched, and decodeSymbol will take the decoded symbol instead of decoding it itself. After a literal, I peek the next root bits before refilling: a root code leaves at least 44 bits, and a refill only adds bits behind those. The load and the refill can then overlap.

This lookahead needs one extra refill per run, so the run bound becomes max(readyBytes / kMaxSymbolBytes, 1) - 1. The slow path calls decode directly. The test has to move to the new takeByte signature and must still check that codes above 255, codes longer than the root, and invalid codes take nothing and leave the cursor put. It should also check that setSingle still yields a byte.